The test sources do not follow a single formatting style. Braced initializer lists are written with no inner spaces (`{x, y}`), long calls wrap with arguments aligned under the opening parenthesis, and short functions sometimes sit on one line. This makes diffs noisy and reviews harder. The test code should be brought in line with the project's current formatter output, with no change in behaviour.

In this test file the `ExpectedAreas` vector, the point passed to `regiaoSobPonto` in `setRegion`, and the position list given to `editaRegioes` all use tight braces. The `readDat` call in `solvedExample` wraps its second argument, `data`, under the opening parenthesis. The current formatter wants spaces inside braced initializer lists. When a call overflows, it wants the break right after the open parenthesis and the arguments indented on the next line. The other test files (the example tests, the editing/picking tests and the shared problem-building helpers) have the same mismatches, so I reformat them in the same pass. Otherwise the tree would stay half-converted and the next format run would touch them anyway.

I keep this purely mechanical. Every value, the order of arguments, and the assertions stay exactly as they are. The areas 2000, 2000, 8000, 28000, 43200 and 83200 and the `setRegion` calls at (85, 130), (130, 100) and (170, 100) must not change, so the tests check the same things as before. I am not editing by hand or mixing in cleanups, because that would make the formatter's output unreproducible. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.